The tutorial's nine pages are pictures the game shows full-screen, with the close, next and previous buttons drawn over the bottom of each page. Nothing checks these pages today. A page could go missing, come out in the wrong shape, or carry bright artwork or text under the buttons, which would make the buttons hard to read. I want the picture tests to cover them: every page from 1 to 9 present, 4:3 like the other full-screen pictures, and with a dark strip along the foot where the buttons sit. The test file should also follow the narrower line width the other sources now use.

The test file already covers the full-screen and room JPEGs, the TGA sprites and the cube skins. It checks the shape of each one and, for the skins, that colours stay apart. The tutorial pages have no test at all. They are full-screen pictures too, so the existing 4:3 check fits them. They also have one need the others lack: buttons are drawn on top of their lower edge. I'll add a separate test that loops over pages 1 through 9 and reads each from a Tutorial folder under Images(). It uses SCOPED_TRACE on the page number so a failure names the page.

For the button strip I want rows in the picture, not world units. The screen mapping used for the artwork turns world y into pixel rows as (5.16875 − worldY) / 10.8375 × Height. The buttons sit at world y −5.0, so I take the band from −4.65 to −5.35 around them. That gives rows (5.16875 + 4.65) / 10.8375 × Height through (5.16875 + 5.35) / 10.8375 × Height. The second factor is a little under 1, so the band stays inside the picture and does not need clamping. Truncating with static_cast is fine at this scale, since losing a row at either end does not change what is being checked.

Within that band I scan every column and compute luminance as 0.3 R + 0.59 G + 0.11 B. I keep the brightest value rather than the mean. A mean would let a thin bright line of lettering pass because the dark background around it pulls the average down. A single bright stroke under a button is exactly the clash I want to catch. The limit is brightest below 140. That still allows a dim gradient or texture in the strip but rejects near-white text or highlights. JPEG noise could push a few pixels up, but against a threshold this far from the dark end that should not matter.

I check the aspect with EXPECT_NEAR against 4/3 with a tolerance of 0.01, using the Aspect helper that the other picture tests probably already have. It is worth confirming its signature takes a TPicture. I also need std::max for doubles, so I'll make sure <algorithm> is included. It probably is, through the existing code, but that needs a look.

The rest of the file is pure reformatting. The other test sources and the generator sources now wrap at a shorter line length. Long conditions, the TCase initialiser lists, the skin file paths and the distance calculation in the colour test are all rewrapped. No values or logic change: the same cases, aspects and thresholds stay in place. Keeping the reflow with the new test means the file matches its neighbours.

The new test should pin down three things: that all nine pages decode, that each is 4:3, and that nothing bright lies in the button band. If the page artwork is later redone or the button row moves, this test is where that shows up. If the buttons move, the −4.65 and −5.35 bounds have to move with them.